The zbm subcommand of the zdk tool writes its results on its own, unlike the rest of the tool. "encode" opens the output with a plain QFile, "decode" lets QImage::save write straight to the path, and "hex" prints with printf. So an output that cannot be written (a missing folder, a read-only place, a full disk, a closed stdout) is reported or missed differently from other commands. All three actions should send their output through the tool's usual output handling, so failures are reported the same way and exit with status 1.

Right now "encode" builds the TZippedBitmap, opens the output with QFile (WriteOnly and Truncate), streams the bitmap in and flushes. On any failure it throws a bare "Cannot create file" EKelError with no reason attached. "decode" calls QImage::save(out), which picks the format from the suffix and gives no reason when it fails. "hex" uses std::printf, which goes around the tool's own stdout writing, so a failed write to stdout goes unnoticed. The fix is to route all of this through the tool's shared WriteFile and WriteOut helpers. WriteFile probably reports the failure itself, since the call sites only return 1 when it fails. That lets me drop the QFile include and cstdio.

For "encode", I write ReadImage(input).Save() directly rather than streaming into a file. For "decode", I need the image bytes before anything touches the path. So I save into a QBuffer, using QFileInfo(out).suffix() as the format, just as QImage::save would for a file name. If there is no suffix I fall back to "PNG", because a memory device has no name to infer a format from. An unsupported suffix still makes the encode step fail, and I keep the "Cannot create file" EKelError for that case. This also means the target file is not created at all if encoding fails. "hex" keeps its upper-case, 64-per-line layout and only changes how each line is written.

Tests should check that encode and decode to an unwritable path give the tool's usual write-failure message and exit status 1. They should also check that decode with no suffix produces PNG bytes, and that hex output is unchanged. The existing OutputThatCannotBeWritten cases probably need a look to see whether zbm belongs among them.